keshpack's list, extract and verify load the whole game file into memory, and they also fully expand a compressed pack in memory before looking at it. Large games therefore cost far more memory than they need to. Entry names in messages are printed as raw bytes, so names in a legacy code page come out garbled and control bytes reach the terminal. Verify also misses faults the launcher will hit at run time:

- a name that is a Windows device
- a name whose path below a typical temp folder is too long
- a game, or an expanded pack, larger than the launcher can address
- a compressed pack in media-export mode
- a launcher part that already carries a pack

A plain file with no pack should not be reported as a damaged one.

Today `ReadPackView` takes the whole file as a `std::vector<uint8_t>`. It finds the trailer in memory and walks entries with `pack::WalkEntries`, copying each entry's bytes into `PackEntry::data`. For a compressed pack it calls `pack::ExpandStream` into a second vector and walks that. Memory use therefore grows with both the file and the expanded pack. Every later command works from those copies. Names go into problem text through `name.c_str()`, which cuts the name at a zero byte and prints whatever bytes are there.

I want the view to hold only metadata: name, size, header offset and, for direct entries, the file offset of the data. The reading itself should run through the file with `ReadAt`, `FileRange` and an `EntryReader`. For the compressed case, an `InflateSource` over the stream after "compress.dll" is walked once to list entries. It is then skipped to its end so I learn the expanded size and whether the stream is sound, without keeping a byte of it. Extract and verify need entry bytes later, so a visitor walks direct entries by their recorded ranges. For the compressed case the visitor re-inflates the stream and hands over each entry's data as a source. A bounded "read whole" helper covers callers that really need a buffer. I keep this streaming model rather than a memory-mapped view or caching the expanded bytes, because the point is not to hold a large pack at all. Callers that still read `entry.data` probably need to move to the visitor, and that has to be checked across the commands.

The trailer check needs care. I read the tail into a trailer-sized buffer, but the trailer reader can only check the pack offset against the size it is given. So I compare `packOffset` against `fileSize - kTrailerSize` myself and report the same "lies past the start of the trailer" problem. A file shorter than a trailer is simply not appended. If nothing is appended, no entry parses and the walk ends damaged, the file is just not a game, so I mark it `noPack` and stop rather than report damage.

Compressed detection changes. I now require that the first entry is "compress.dll" and that the walk stopped exactly at the end of that entry: header offset + 8 + name length + size. For the terminator I trust the reader's own verdict. When exactly `kTerminatorSize` bytes are left, I also read them directly and accept them if they are zero. The "no terminator" and "bytes between terminator and trailer" problems stay limited to appended packs, as before. For the expanded pack, only a damaged entry is reported, now with its offset in the expanded stream, and only when the stream itself is sound.

Naming checks grow. A name that is a Windows device is a problem. A name that, appended to `kTypicalWorkFolder`, passes `kLongestPath` is a warning, since it depends on the player's machine. Whole-game checks are added:

- a file over `kLargestGame`
- an expanded pack over `kLargestGame`
- compressed together with `kModeMediaExport`
- a readable trailer just before the pack offset, meaning the game was built from a game

Labels use `DisplayName`, which decodes through the chosen code page and falls back to printable escaping.

Tests should pin each new message against crafted images:

- a device name, and a name just over the path limit
- an oversized expanded count and a compressed media-export game
- a launcher with its own trailer, and a bad pack offset
- a bare file reported as no pack
- a cut-short compressed stream
- an entry named in code page 1252 showing as proper UTF-8

They should also check that entry data delivered through the visitor matches what was packed, for both direct and compressed packs.